When rows are hidden or shown again in the string grid, the floating footer's calculated figures (sums, averages, counts and the like) stay as they were. They then describe a different set of rows from the one the user sees. The footer should update whenever row visibility changes, so its totals always match the visible rows.

Hidden rows are left out of the footer calculations, so any change in which rows are shown changes what the footer should read. HideRows currently moves the current row, hideRowLevel calls rowsChanged, and both refresh the cell controls with CellControlsUpdate(false). The unhiding paths restore merges, restore the ShowModified state and call rowsChanged. None of them recalculates the footer, so it keeps the old figures until something else triggers a recalculation. I will add CalcFooter(-1) to each path that changes visibility: HideRows, UnHideRows, hideRowLevel and UnHideRowList. I take the -1 to mean all columns, though that needs a check. I am not putting this inside rowsChanged, because HideRows does not call rowsChanged and I don't know what else depends on it. In UnHideRows the call goes inside the branch where rows were actually shown again. HideRowsEx still needs a look, probably to confirm it goes through one of these paths.

The tests should check every calculation type, including acCUSTOM, against a grid with a hidden "ghost" row placed at different positions. The footer results should be the same as for a grid built without that row. After the row is shown again, the results should include it.